When another process destroys the preview's parent window, or one of our own native windows, the window is destroyed straight away on the next pump. The application never gets to release its Direct3D devices first, and it may keep drawing or presenting into a window that no longer exists. Instead, the window should be told to close, so the devices go while the window is still there. Tests also need a way to simulate another client destroying one of our windows.

Today PollForeignWindows reads the X destroy notices and, for each of our own windows that another client destroyed, sets nativeLost and calls DestroyWindow at once. Children of a vanished foreign parent are also destroyed at the next pump. That tears the window out from under the frame loop: the devices drawing into it are not released first, and a present can target a dead X window. A better model is to mark the native window lost, so nothing is drawn or presented any more, and post WM_CLOSE once. The application then ends its devices before the window goes. I'll split notice reading out of PollForeignWindows so a presenting path can ask NativeWindowGone without pumping.

The test header needs DestroyNativeWindowFromOutside, and DestroyForeignWindow's comment should now say that the loss can also be seen at the next presented frame. Without an X server, the fake losses will be queued and drained by the same reader. Edge cases I have to handle: WM_CLOSE is posted only once per window, and a window already marked lost is skipped on later polls. Tests should pin down that every mode ends with status 0 and releases the devices while the window still exists, whether the loss happens during the load or while drawing.